Several entry commands in the Qt author app — rename entry, change icon, replace unwelcome, set default topic — still only report that they are not yet available. The sort command is in the same situation. Users need these commands to work. For that, the dialogs behind them have to be reachable from the app.

Right now AuthorApp::Start registers the controller, project and add-directory dialog services through their global setters. It also gives each service the main frame as its parent. The destructor clears each registration by setting it back to nullptr. Nothing in the app provides a general dialog host or a sort dialog. Any code that reaches those services through a global setter would find nothing registered. That is probably part of why several handlers still fall back to NotYetAvailable. The command handlers are being filled in elsewhere, for icon selection, replacing unwelcome content, renaming and link changes, and they probably show their dialogs through these hooks.

I am following the existing pattern rather than adding a different one. AuthorApp will hold QtDialogHost and QtSortDialog members. They are registered in Start next to the others. They get m_frame as parent once the frame exists, so they open as modal children of the main window. The destructor clears them with nullptr so no stale pointer outlives the app. The members sit before m_frame, so they are destroyed after it. A test should check that the sort and the new entry commands open their dialogs instead of the "not yet available" message.